Two test files each keep their own copy of a helper that makes a picture whose pixel memory records the thread that frees it, plus a global that holds that thread. The copies can drift apart, and a third test that needs the same check would have to copy it again. The chain renderer test should use one shared helper from the test utilities, so every test that checks where a picture is freed relies on the same code. The test's behaviour must not change.

Right now the chain renderer test defines a file-local `Tracked(QSize)` and a `std::atomic<QThread*> g_freedOn`. `Tracked` clears the atomic, allocates zeroed ARGB32 pixels and wraps them in a QImage whose cleanup function stores `QThread::currentThread()` before it deletes the buffer. The effects-window test has the same code word for word. The renderer's `Run` is also moving to hand the pictures it holds to the release thread, so "freed off the GUI thread" becomes something more tests will want to check. That makes a shared helper worth having.

I'm moving it into a testutils header with the same behaviour, named `TestUtils::TrackedPicture` and `TestUtils::g_pictureFreedOn` so the name tells you it's about pictures. In this file I delete the local copies, include the header, and point the deletion test at the new names. The assertions stay as they are: nothing is freed while the abandoned job blocks, then after `finish.release()` the picture gets freed and not on the test thread. Keeping the global as a reset-on-create atomic, rather than giving each picture its own handle, keeps the tests as they are now.

One edge case: the global is shared by every test in the binary, and each call resets it. A test must check it before it makes another tracked picture. The helper's header must define the atomic so that one copy exists across the binary, probably as an inline variable. The effects-window test switches over the same way.